When no preference reader has been set on the sharing state source, the sharing state has no way to look up the user's preferences. Sharing decisions then ignore the user's saved settings. A fallback is wanted that reads preferences from the current user profile.

Right now `SharingStateSource::current()` copies `sources().preferences` into `state.preference`. That reader is only present if someone called `setPreferenceReader`, so in any path that never calls it, the state carries an empty function. Whatever consumes `state.preference` then either skips preference checks or has to guard against the empty reader. I want a default that reads from stored data: when the reader is empty, build a lambda that gets the current profile through `SMProfileDAO().getCurrentProfileWithError()` and looks up each name with `getPreferenceWithName`, returning the record's `value()` or `std::nullopt`. I capture the profile once when the state is built rather than on every call, which keeps one snapshot per `current()`. A reader set explicitly still takes priority, and test doubles keep working.

Edge cases: there may be no current profile, and the named preference may not exist. Both need to give `std::nullopt` and must not dereference null. I need to include `data/profile_dao.h`. A test should check that an injected reader is used as-is, that the fallback returns a stored value, and that it returns nullopt when there is no profile or no record.